Some entries in the protected-folders table, and the loop that strips streams from folder names, run past the project's line width, unlike the surrounding code. The role text for the Windows Installer patch cache, "the baseline cache of patched files", is misleading: the cache holds the original files that patches replaced, not the patched ones. The table's comment also never says that its order matters, although the cleanable patch cache must be found before the never-touched Installer folder that contains it. Wrap the long lines, correct the wording, and state the ordering rule.

The kProtectedFolders table pairs each folder with its protection and a role phrase. Three entries (SysWOW64, servicing and Installer\$PatchCache$) fit on one line, but each is longer than the limit the rest of the file keeps to. FolderNames has the same problem: it keeps everything before the first colon in each name after the first, so that "System32::$INDEX_ALLOCATION" counts as System32, but its loop body shares a line with the for statement. I am wrapping these the way the neighbouring entries are wrapped, with the role string on its own continuation line and the loop body on the next line. That changes nothing the code does.

The patch-cache role needs a real fix. The comment above that entry already explains that the cache keeps the files that patches replaced, and without it Windows Installer asks for the product's source. "Patched files" suggests the opposite, so I am changing the role to say "the files that patches replaced", matching that comment. Roles end up in finding messages, so the new text may show up wherever this folder is reported. Any test that expects the old phrase needs a check.

The ordering rule is worth putting into words. Installer\$PatchCache$ sits above Installer, and a path inside the cache also lies inside Installer. The header says ProtectedFolderOf returns null for a path in a cleanable folder, so the lookup probably takes the first folder in the table that holds the path. I am saying so in the table comment so that nobody reorders the entries by accident. I will confirm the lookup really works first-match. A test should check that a path under %WINDOWS%\Installer\$PatchCache$ gets no protected folder, that a path elsewhere in %WINDOWS%\Installer still gets the Installer entry, and that stream-suffixed names like "System32::$INDEX_ALLOCATION" still resolve to System32.